When a claim's items come from a report file that the report engine would reject, or when the report field catalogue cannot be opened, the failure is only put into the returned problem text. The user is never told the way the report engine tells them. These failures should show the engine's own messages, so that a report file behaves the same here as when it is run as a report.

At present reportFileItems opens the catalogue database, and if Database::open throws a DbError it only fills *problem and returns std::nullopt. It does the same when the report's UseWith is not "items" and when buildReportQuery fails. In none of these cases does the user see the message the engine would give. The header comment on selectClaimItems also says the engine "also shows its invalid-file message then", and that is not true for these paths. The fix is to call reportCatalogueFailure(error) where the open fails, and showInvalidReportFile() in the two refusal branches, while still filling *problem so callers keep their reason text. I also update the header comment to say the user has already been told.

I am leaving the path where report is empty alone. Whatever produces report probably reports its own failures, and I should check that so nothing is shown twice. Tests should cover three cases: a non-items report, a report whose query cannot be built, and a catalogue that cannot be opened. Each should return nullopt with the same problem text as before and show the matching message exactly once.